The checks that pull a played reception apart into leading silence, sound and gaps, and that judge whether every gap came from the device running dry, only exist inside the receive-playback test file. Other playback tests need the same analysis and would have to copy it. The dry-gap check also raises its own test failures from inside a helper, so it cannot be reused or combined elsewhere, and a failure is reported as scattered expectations rather than one readable result. The analysis should be shared test support, and the gap check should report its verdict to the caller.

Today the receive-playback tests carry three private pieces. PlayedWithTimes flattens a TPacedRecording into one entry per played sample, holding the value, the write time and the play time. SplitPlayed walks that list with a quiet threshold and a minimum gap length, and produces a TRxPlayed: the count of leading quiet samples, the sound with short quiet runs kept in, and a TGap for each long quiet run with its position in the sound, its length, its write and play time, and the distinct writes it spanned. ExpectOnlyDryGaps, a static member of RxPlaybackFixture, then asserts for each gap that it was played at most 60 ms after it was written, that it was written before the following message arrived, and that no more than one of its writes came after that arrival.

None of this depends on the fixture. It only needs the paced recording and the arrival times, so keeping it here forces copying as soon as another test wants to judge played output the same way. I want it in the shared test namespace next to TPacedRecording. Turning a recording into timed samples belongs to the recording itself, so I give TPacedRecording a method returning the timed samples and let SplitPlayed take that list. The sample struct, TRxPlayed and SplitPlayed move over unchanged, so both existing call sites become test::SplitPlayed on the recording's timed samples, with the same thresholds: 0 and 1 at 8000 Hz, 30 and 240 at 48 kHz.

The gap check needs more than relocation. Used as is, it calls EXPECT_LE and EXPECT_LT from inside a helper, which ties it to gtest and spreads one bad gap over several failures under a SCOPED_TRACE. I could keep it a void helper in the shared file, but I would rather it return what it finds: one message for each broken condition, and an empty list when every gap is dry. The test then writes a single EXPECT_EQ against an empty vector of strings, and gtest prints each offending gap. The case name no longer needs to go in, because each message can say how many silent samples, after how much sound and before which message, and the name is probably already in the trace of the surrounding loop.

The logic must stay exact. The message index comes from the sound before the gap: add four times the ratio, divide by the ratio to get input samples, divide by 320 for the block, then by blocks per message, clamped to the last arrival. The three conditions keep their bounds: play minus write at most 60000000 ns, write strictly before the next arrival, and at most one write later than it. The comment saying a loaded machine makes the engine later and never earlier, so these hold under load, should go with the function.

Edge cases to keep: a reception with no gaps gives an empty list; a recording that is all quiet leaves Leading at its full size and no sound; at 48 kHz, short near-zero runs below 240 samples stay in the sound because a converted signal crosses zero.

What else has to change is the shared test header and source: TPacedRecording grows the timed accessor, and the moved types and functions are declared there. The two tests already pin the behaviour, with leading length, a sample-for-sample match at 8000 Hz, correlation and length at 48 kHz, and the dry-gap verdict, so they should pass unchanged once the helpers sit in the shared place.